The screen API still offers a call that waits for a key or a mouse change, but an idle screen probably no longer needs it. It should go, and the presentFrame comment should say plainly which calls present unforced and which force a frame.

Right now waitForInput forces a frame, takes the mouse state at its first check, and then polls once per millisecond through backend->wait for at most maxMs. It returns early when a key is queued or when the mouse's x, y, buttons, wheel or inside changes. The header describes it as what an idle screen does between polls. The presentFrame comment is also vague: it says reading input "and every wait" present "unforced or forced", so a reader cannot tell which applies where. If nothing calls waitForInput any more, both its declaration and its definition in the display implementation should be deleted, not kept as dead code. I still have to search the project for callers, because any loop that used it would need to switch to sleepMs or to plain polling.

After the removal the comment can be exact. Key and mouse reads present unforced, and every wait presents forced, so a program that draws and then either reads input or waits is seen whole. I need to confirm that sleepMs, and any other wait, actually calls presentFrame with force set before the comment claims it. The useful test is that the picture reaches the window straight after a wait, even when the window is not yet ready for its next frame.